Copying out and SQLite carving only work from a file path on disk. Sometimes the bytes come from a source that is already open rather than from a named file, for example data held inside another container. We want copy-out and the SQLite carver to read from any readable source, and a plain file should still work exactly as it does now.

Right now platform::File is a concrete class. Its const size and readAt calls are what the copy loop and the carver's positioned page reads use, but copyBlocks takes a platform::File& and copyOut opens the file itself. I plan to have File derive from the ReadSource interface and mark its destructor, size and readAt as override, leaving sequential read and writeAll as File-only. Consumers can then take a const ReadSource& and need nothing more than a size and reads at an offset. I prefer this to adding more path-based overloads because it keeps one code path. The path overload of copyOut becomes a thin wrapper: it opens the file and passes null to the shared helper when the open fails, which keeps the old kStatusInvalid outcome.

Other code has to follow. copyBlocks should take a ReadSource, and the carver should get an open(const ReadSource&) whose source outlives the carver. I still need to check that readAt keeps its retry-until-count behaviour under the interface contract. Tests should cover copyOut from a ReadSource that is not a File, a failed open giving kStatusInvalid with a 100% report, and carving from a source.